The physical profile dialog accepts body weights, ages and bike weights that no person could have. Posting an age of 40000 or a body weight of 1e308 saves it, as long as the value is at least 1. Infinity and "nan" typed into a field may also get through. Each of the three fields needs a sensible upper bound as well as the lower one, so that impossible values are refused the same way values below 1 already are. Each field should also tell the user which range it accepts, because the refusal itself is silent.

Right now tblPhysicalBeforePost only checks that BodyWeight, Age and BikeWeight are each at least 1. Nothing caps them, so a typo like 40000 for age, or a 1e308, reaches WritePhysicalRow. In the dialog, PostClick parses each edit with TryStrToFloat and turns text that is not a number into 0, which the lower bound then refuses. The comment there explains this as "counts as a value below 1", and that wording will no longer be the whole story once there are upper bounds too. The edit fields carry no hint, so when the stored value silently comes back, the user is not told why.

I want the bounds to live in one place next to TPhysicalProfile, so that the data module's check and the dialog's hints cannot drift apart. The edit lambda takes min and max and builds a tooltip "From min to max" with FloatToStr. That gives "From 1 to 1400", "From 1 to 150" and "From 1 to 200" for the three fields. The check has to be written as comparisons that all must hold, so that NaN fails every one of them and inf fails the upper bound. The program names no unit for the weights, so the bounds must work in both kilograms and pounds. Ages are whole years, hence integer bounds.

A test should type refused values into each field and press Post: 40000 and 151 for age, 1e308, 1400.5 and nan for body weight, 200.5 and inf for bike weight. The dialog should stay open with the stored text restored. It should then post the maxima 150 and 1400, confirm they are saved by reopening the plan, and compare the three tooltip strings exactly.